The date-range print dialog builds its widgets and grid layout by hand in its constructor, and it exposes its handlers and raw widget pointers as public members. The layout should live in a separate form description, as the other draw-history dialogs now do, so the dialog class shows only what callers actually use.

Today TForm_dateselect makes everything itself. It sets the title, size and red background, then creates the bold heading, two date pickers, the read-only count box, the "列印" button and a hidden QPlainTextEdit that gathers print lines, and places all but the hidden box in a QGridLayout. The handlers FormShow, DateTimePicker1Change, get_issue and SpeedButton1Click are public, and so are the widget pointers. That puts layout code and behaviour in one class and lets outside code reach into the widgets. The server-address, line-sync and record-viewer windows are moving to the same split, so I'll follow the same pattern here.

I'll keep a DateSelectForm by value as `ui`, call `ui.setupUi(*this)` in the constructor, and reach the widgets through `ui.`. The handlers become private and get short comments. The signal connections and KeepEnterInBoxes stay in the constructor. The form must give the same object names, title, background, read-only Edit1 and hidden mm, since the printing code probably depends on mm. I still need to check that nothing outside the class uses the old public members. A test should check that opening the dialog sets the range from 2002-01-22 to today and fills in the count.